The web-service layer for MDF-e depends directly on the full fiscal component. It includes its header and calls its manifests, event, configuration and log handler itself. Because of this, the services cannot be built or tested without the whole engine. The services should depend only on a narrow owner interface, with the status-code helpers living alongside the protocol code.

Right now `TFiscMDFe::AoInicializar` builds `TWebServices` from `*this` alone. The services then reach back for `Manifestos()`, `EventoMDFe()`, `Configuracoes()` and `OnGerarLog`. This file also defines `cStatConfirmado`, `cStatProcessado` and `cStatCancelado`, and the protocol code needs them. That is why the web-service side pulls in the engine header. I am moving those three functions, unchanged, into the protocol source, and their declarations and `kNameSpaceMDFe` into its header. That source stops including the manifests header and loses `ManifestoDaChave`, which still needs a look for any remaining callers.

`TFiscMDFe` will implement a small owner interface. It exposes `DonoChamada` and `ManifestosChamada` and overrides `SetStatus` and the schema and version lookups. `TWebServices` takes that interface plus the event object explicitly, so `AoInicializar` must create `FEventoMDFe` before `FWebServices`, and it already does. An alternative is to keep passing the concrete class and only forward-declare it, but that would keep the coupling. Tests should confirm that the status codes keep their values and that sends still see the same manifests and event.